Two things go wrong in the editor. First, undoing a whole-document transform such as converting special characters to entities or stripping tags puts the caret back at the top instead of where the first change was. A transform that changes nothing still marks the document as modified and adds an undo step. Second, after clicking a character in the special-character window, the typed keys do not go back to the document. Both behaviours should be fixed.

In runTransform the code selects the whole text with CmdSelectAll and replaces it with setSelText, so the whole document becomes one replacement. Undo then restores everything, and the caret lands at the start of the document rather than at the first line the transform changed. The same path also modifies the document, and adds an undo step, even when the result is identical. I want an EditControl operation, replaceChangedText, that compares the old and new text and replaces only the differing middle. It must skip the common prefix and suffix without splitting a multi-byte character. An edit with no difference is a no-op. The remembered selection is still restored afterwards through RestoreRange. Tests should check that undo returns the exact text in one step and that the caret lands at the first change. They should cover two-byte letters with the same lead byte, text removed at the end, appended text, an emptied document, and a no-change transform that leaves the document unmodified and undo unavailable.

For the special-character window, the handler inserts the text with EinfuegenOne, but the special-character window remains the active window. After the insert I activate the main window and call SetFocus on htmText of the active document, but only if there is one. The window itself should stay visible.